The window's menu commands for editing the coordinate list, editing the code list and prism correction do nothing. The registration of the edit commands is an empty stub, so choosing these entries never opens the dialogs. Each one should open its dialog on the text currently in the view. The dialog's result should replace the whole view. Its messages should appear through the window's usual message box.

Right now RegisterEditCommands has an empty body. No handler is bound to the coordinate-list, code-list or prism-correction command ids, so those menu entries are dead. The dialog side probably exists already: RunCoordListEditing, RunCodeListEditing and RunPrismCorrection, a view-text access struct with get and set callbacks, and a hook for routing edit messages. What is missing is the glue in the window layer. I'll build one access object. Its getter reads the view through GetViewText. Its setter stores the result in the shared g_strTransferText and then writes that back with SetViewText, replacing the whole view. Going through the transfer text, rather than setting the view directly, keeps the transfer state in step with what the view shows. That matters if other commands read it, which still needs a look.

Each command handler passes this access and AppMainWindow() as the parent. At registration I also point SetEditMessageHandler at AppMessageBox, so the dialogs don't open their own message boxes. The parent widget argument is ignored there. A test should check three things: each command id runs its dialog on the current view text, a confirmed result replaces the entire view, and the transfer text equals the new view text afterwards. Whether a cancelled dialog leaves the view untouched depends on the dialogs calling the setter only on accept, which I should confirm.